When the QML shell tests exercise code that opens a web link, the link goes to the real desktop browser. A test run can launch browser windows, and the tests cannot check which address was requested. Link opening during tests should be captured and recorded instead, so tests can assert on it.

Today ShellSetup only provides the qmlEngineAvailable hook. It does nothing about QDesktopServices, so any Qt.openUrlExternally call for an http or https link goes to the system browser. The test helper already records quit and exit calls on the object that stands where the root context's "engine" is. It keeps a log of notes and emits logChanged. It makes sense to route URL opening into that same log.

Qt already lets a handler be registered per URL scheme. So in ShellSetup's constructor I register the recorder for "http" and "https" with an openUrl slot, and I unset both in the destructor so no handler outlives the object. The handler can be a slot or Q_INVOKABLE, because QDesktopServices invokes it by name. For that reason the helper gains a public openUrl(const QUrl&) slot that notes "open:" plus the URL string. Other schemes such as mailto or file are not intercepted. Tests should assert that opening a link adds exactly one "open:" entry with the full URL and starts no browser.